The hosted-core identity test still skips itself when `identityTick` reports 3, which stands for "no identity service". Now that the core has the service, that escape hatch only hides failures. The test should require a new leaf outright. It should also cover the recovery path: after the server rejects the identity, the next enrollment should present the held leaf in the TLS handshake, signed with its keychain key, and replace the stored certificate and serial.

Right now `TheCoresIdentityServiceEnrollsThroughTheKeychainHooks` reads the outcome of the first `identityTick`. If it is 3, the test shuts the core down and calls GTEST_SKIP. Otherwise it expects 1. That guard was meant for cores built without an identity service. This core has one, so the skip can hide a real regression. I'll drop the branch and assert directly that the first tick returns 1 (a new leaf). The existing checks stay: one enroll request, the identity stored, the pending key cleared, and a second tick returning 0.

The part with no coverage yet is rejection recovery. I'll give the fake server a new serial through `set_enroll` with bytes 0x0B 0x0C, then call `identityNoteServerRejected` and tick again, expecting 1. The second request is where the behaviour gets pinned. Its `client_cert_der` has to equal the DER of the leaf held from the first enrollment, and its `client_sign_algo` has to be "RSA-PSS-RSAE-SHA256". Together those show the handshake signature came from the keychain-held private key using PSS.

After that I'll check that the prefs serial reads "0b0c" and that `manager->loadIdentity()` returns a certificate with that serial. This confirms the renewed leaf was persisted and not just requested. The server's request log and settable enroll reply are probably already there, since the test assumes them. `shutdown` still runs at the end, and because the skip path is gone there's no early return left to handle.